Several of our test files each carry their own small helper that reads a whole file into a string in binary mode, under different names. In the shape-file tests it is `ReadFile`; elsewhere there are `ReadAll`, `ReadBytes` and a fixture method `Bytes()`. They all do the same job in slightly different ways. I want one shared test-support helper that every test uses to read a file's exact bytes. Byte-for-byte comparisons of saved files are central to these tests, so the reading should be written once and behave the same everywhere.

The shape-file tests compare saved `.lobjp` images byte for byte. They check the 4-byte header `\xD3\0\0\0`, the total size `4 + 3 * (211 + 32 + 10) + 4`, and whether two saves with the same seed are identical. They also check that a failed save leaves the old file's bytes untouched. All of this goes through a `ReadFile` helper that this test file uses unqualified. The autostart tests have a private `ReadAll` built on `rdbuf()` into a `stringstream`. The 3D-object tests have `ReadBytes` built on `istreambuf_iterator`. The ini tests hand-roll the same thing inside the fixture's `Bytes()`. Four copies of one idea is the problem. If one of them drifted, for example by losing `std::ios::binary` or by trimming at a NUL, that suite's comparisons would quietly mean something different.

I'll put a single `ZentTest::ReadFileBytes(const fs::path&)` in a new `tests/support/FileBytes.h`, next to the existing `TestHome.h`, and have every suite call it. The name says "bytes" on purpose. These files hold binary records with embedded zeros and values above 0x7F. The helper must open in binary mode and return a `std::string` whose size is the true file length, not a C-string view. In this file, `ReadFile` is probably a local helper that becomes dead once every call switches over. I need to check where it is defined, and whether `ReadFileBytes` resolves unqualified here or needs a using-declaration.

I'm deliberately leaving the writing helpers alone. `WriteFile` here, `WriteAll` in the autostart tests and `WriteBytes` in the 3D tests stay local. They differ in real ways: `WriteAll` creates parent directories first, and the failed-save test here relies on `WriteFile` putting a plain file where a folder is expected. Folding those together would be a separate decision. For the ini fixture I'll keep `Bytes()` as a one-line wrapper, because its call sites read naturally and it captures `Path`.

The main edge case is a missing file. The GIO test waits up to a deadline for `Out` to appear and then reads it unconditionally. If the file never shows up, the read should return an empty string so the `EXPECT_EQ` fails with a readable message, rather than throwing. Both old helpers returned empty in that case, so the shared one should too. A short but existing file, like the 4-byte-only "vazio" trailer case, must return exactly its length. I also need to add the include to each converted file, and check that the build picks up the new header and that nothing else still relies on the removed helpers.

The existing assertions already pin down the helper's behaviour: header bytes with NULs, exact sizes, and equality of rewritten files. I'd still like a tiny direct test of the helper. It should check that a file containing a NUL, a high byte and a CR LF pair comes back unchanged and at full length, and that a nonexistent path yields an empty string.